Today the star rating for a region, colour and vintage can only be read through the main data module's own loaded vintage chart. Other parts of the program, such as reports or the wine sheet, need the same rating without that module. They should get it either from a chart table they already hold or straight from the chart file. The results must match what the main module gives.

Right now TDM_Main::chartStars holds all the logic for MD_VintageCode. It returns 0 if the table is not active. It locates the row by hg_code_region alone when colour is below 1, and by region and hg_code_couleur otherwise. It checks that a "<year>_garde" field exists and returns 0 if not. Then it reads "<year>_noteI", trims it, converts it to an integer and passes it to starsForScore, with a failed conversion counting as 0. I will move this into a free function in the vintage namespace that takes any MemData, and TDM_Main will delegate to it. That keeps one copy of the rules rather than a second copy drifting apart in the reports code.

I will also add a file-based variant. It loads the chart into a local MemData through loadVintageChartFile and then looks it up. It returns 0 for years before 1984 without reading the file, and a missing file leaves the table closed, so the result is 0. Tests should cover these cases: an inactive table gives 0, a colour below 1 matches on region only, a year column that does not exist gives 0, a note that is not numeric gives 0, and a year before 1984 gives 0.